Dock sites using the default dock tree rely on it hooking into the site's WindowProc chain to re-place clients on resize. The hook cannot be removed while another hook sits in front of it, and it can run after the tree is destroyed. Docked clients should still be re-laid out when the site resizes, without that hazard.

Today TDockTree's constructor saves the site's WindowProc, puts its own WindowProcHook in its place, and restores the saved value in the destructor, but only if the site's WindowProc still equals its hook. If some later code has pushed another hook in front, the restore is skipped. That later hook still forwards to our stale method, so once the dock manager is deleted the next message calls into a dead object. The hook only calls ResetBounds(false) after WM_SIZE, so it is easy to drop.

I'd rather the site drive this itself. In TWinControl::WMSizeOrMove, after DefaultHandler, I add a WM_SIZE check that calls dockManager_->ResetBounds(false) when a dock manager exists. TDockTree then loses the hook, oldWndProc_, its destructor and the deleted copy members. This keeps the layout running after the default handling, as the hook did. Custom dock managers also get resize notification for free, which is probably fine since ResetBounds is part of the interface. A test should put a hook on a dock site's WindowProc after the tree is created, free the dock manager, send WM_SIZE and check nothing breaks. It should also check that a resized site still re-lays out its clients.